Exporting a window whose table holds no records goes wrong today. The command still asks for a file name and only then reports "Exported 0 records total." with the path. No file gets written, so the report is misleading. If a file of that name already exists, it is unclear whether it survives. Instead, the command should say "There are no records to export." straight away, under the usual export caption, and not ask for a name. Any earlier export with that name must stay exactly as it was.

At the moment `exportToSpreadsheet` asks for the name through `saveFileName` before it looks at the grid. The table is only checked once it reaches the exporter. For an empty table the user picks a name and may face an overwrite question. The final "Exported 0 records total." message names a file that does not exist. The fix is to check for records before the save dialog opens. I'll find the grid with `exportedGrid(window)` and treat the table as empty when there is no table, it is not active, or `isEmpty()` holds. In that case I show an information message with the export caption and return. Handling it inside `TDBGridEhToExcel` would come too late, because the name and the overwrite step would already be over by then.

If no grid is found at all, the check should not fire, and the later code keeps its own early return. With the check in place, the old `rowCount` computed before export is no longer used, so I can drop it. The report after writing can then be driven by the outcome alone.

The test should cover two cases: no file by that name, and an earlier export already there. I'll queue a Yes answer so that any overwrite question would go ahead and touch the file, which the test would then catch. It then checks several things. The only message is the new text, with the Information icon and the export caption. The queued file name is still unused, which shows no name was asked for. The file is either still absent or keeps its old content. No override cursor remains.